The settings check (the one behind --check-config) reports less than the gateway actually does. For DBInterval it only catches values that are not numbers. A value of 0, 7200 or 2.6 passes silently even though the database cycle rounds it and keeps it to 1–3600 seconds. Nothing checks the status server settings either. An address that does not parse, or one that reaches beyond this machine with no token, goes unreported.

A settings file that starts with a UTF-8 byte order mark is also not mentioned. I want each of these reported, saying what is actually used or that the status server stays off.

Today review() reads DBInterval with a default of "15" and sets a problem only when Convert::isNumeric rejects the text. A numeric value is taken as fine. But the database cycle rounds the interval to whole seconds and keeps it between 1 and 3600. So "0", "7200" or "2.6" pass the check while the gateway runs on something else. The operator's report and the running behaviour disagree, and that is the gap I want to close.

I will describe the interval in one shared place on SettingsCheck. That means three constants, kMinIntervalSeconds = 1, kMaxIntervalSeconds = 3600 and kDefaultIntervalSeconds = 15, plus an intervalUsed(text) that returns 15 for empty or non-numeric text. Otherwise it takes std::nearbyint of the value and clamps it to the bounds. review() then reports in two cases. If the parsed value is outside the bounds, the message says "outside 1 to 3600 seconds (N is used)". If it is inside but not whole, the message says "not a whole number of seconds (N is used)". I could build the message from the raw value alone, but then the "is used" figure could drift from what the cycle does. A test can instead compare intervalUsed with DatabaseCycle::intervalSeconds over awkward inputs: "", "-3", "2.5", "3.5", "3600.4", " 7 " and "1e2". Halves are where rounding modes differ, so they must be in that list. Whether DatabaseCycle::intervalSeconds uses the same rounding still needs a look.

For the status server I read StatusListen and StatusToken from [Misc], both defaulting to empty. An empty listen value means the server is off and is not a problem. Otherwise ListenAddress::parse either fails with a reason, which I pass through, or gives an address. If that address is not loopback and the token is empty, I report that it reaches beyond this machine and needs [Misc] StatusToken. Both messages end with "(the status server stays off)", which probably needs checking against what the server start-up really does. I append both entries so --check-config lists them. ConfigCheck then has to mask a non-empty StatusToken as "***" so the token is not printed.

The byte order mark gets a separate encodingNote(settings), not a review entry, because it concerns the file rather than a key. It relies on ProfileFile::startsWithUtf8Bom, which is new. ConfigCheck prints the note as a WARN, so it needs a warn() beside pass() and fail(). The note says the mark is passed over and the file is read as Windows-1255. A test should write a file with the mark, see the note, and confirm that blockingProblems stays empty.

The problems-name-the-key table should gain rows for 0 (1 used), 7200 (3600 used) and 2.6 (3 used). It should also cover 0.0.0.0:9531 with and without a token, and a bare "9531" that fails to parse. Separately, the headless log-on should consult blockingProblems before it tries ApplyLogOn, so a refused setting is not retried endlessly.